When the converter fits element sets, it turns the orbit into TEME using UTC as if it were UT1. It never says which UT1-UTC, if any, went into the fit. UT1-UTC can be up to about 0.9 s, which puts a fitted set up to roughly 1.7 km off along the Earth's rotation in trackers that turn by UT1. The fits for almanac records and for broadcast ephemerides should use UT1-UTC at the set's epoch. It should come from the source's own values first, then the user's --ut1-utc, then the IERS series. After the summary, the run should report which value turned the fitted sets and where it came from, and warn when none was known.

Today `write_candidate` converts an almanac record's values with `convert_values`, builds the identified set, and writes its lines. The conversion carries no UT1-UTC, so a fit made with `options_.fit` turns TEME Earth-fixed as though UT1 were UTC. `write_broadcast_set` just writes the ephemeris set's lines. Neither path remembers what turned the fit, so the end of the run can report nothing about it.

The choice of UT1-UTC has to happen per set, because it depends on the epoch. The almanac path only needs it when fitting. The plain set keeps its stored sidereal computation and has no use for UT1. So I compute it only when `options_.fit` is on and the conversion has no problem. Otherwise a refused record would trigger reading the IERS series for nothing. The epoch in UTC seconds is `conversion.instant` minus `gps_epoch_instant`, minus the conversion's `gps_utc_offset`. `almanac_ut1_utc` turns that into an MJD and asks `choose_ut1_utc`, which looks at the source's own records first, then the setting. I store the seconds into `conversion.ut1_utc` before the identified set is built, so the fit actually uses them.

The source's records arrive with the sets. I copy `sets.ut1_records` into `source_ut1_` in `write_sets`, just before the items are written. The setting from --ut1-utc or the series is read lazily on first use, so a run without fits never touches the series files. The ephemeris path already computes its UT1 inside `rinex_element_sets`, so there I only record the set's `ut1_utc` at its `newest_reference_gps_seconds`.

For the report I keep one value: the one used by the fitted set written with the newest epoch. I only note a UT1 for almanac sets whose fit kind is `fitted` and that actually get written. A refused set, or one whose fit was not accepted, must not be noted. That is why the note comes just before `output_.write`, after the refusal and QZSS checks. `report_ut1` runs after the identified report and before any trailing note. It prints nothing when no fitted set was written. It warns in yellow when the origin is none and otherwise names the value and its source.

Callers of `rinex_sets` and `log_sets` gain a `Ut1Setting` argument, and the existing tests pass `{}`. A test should check that GLONASS-M strings in a u-blox log decode to UT1-UTC close to the IERS series for those days. It is probably also worth pinning that the reported value is the newest written fit's, and that runs without fitting report nothing.